The log configuration loader trusts whatever path it is given. If the path names a FIFO, startup hangs waiting for a writer. A folder or device is treated as an empty configuration without a word. A huge file, or one with enormous lines, is read whole. A file that exists but cannot be opened is reported as "not found". Only a regular file of reasonable size, about 1 MiB with lines of at most 4096 characters, should be read. Anything else should be refused, with the reason given on the console and in the log, and the current settings left unchanged.

Two related fixes are wanted. Log lines written from several threads must no longer interleave on standard output. A stored rotation index at or above the rotation count should continue the cycle instead of restarting at 0.

Today `CanReadConfiguration` opens the path with a `std::ifstream` probe and only asks whether it opened. `ReadConfiguration` then opens the same path again and walks it with `std::getline`. Opening a FIFO that way blocks until some writer appears. A directory probably "opens" and then yields no lines, so it silently counts as an empty configuration. Nothing limits how much is read or how long a line may be. Every open failure, permission errors included, is printed as "Conf file … not found." when `inReportMissingFile` is set. The file is also opened twice, so what was probed need not be what gets parsed.

I want a single read that decides everything before parsing starts. I open with `::open` using `O_NONBLOCK` so a FIFO cannot stall. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor from side effects. A small RAII holder closes the descriptor on every return. Only `ENOENT` and `ENOTDIR` count as missing; any other errno is a refusal that carries `strerror` text. An `fstat` on the open descriptor, not on the path, checks `S_ISREG`, so the thing examined is the thing read. I then read at most the limit plus one byte in a loop that retries on `EINTR`. I don't trust `st_size`; the extra byte is enough to tell an oversized file apart. I scan the lines against the hard line limit and refuse the whole file if any line exceeds it.

There are three outcomes: read, missing and refused. Missing behaves as before and is reported only when asked. A refusal is always printed as "Conf file X refused: it <reason>." and is also logged at error level under a "log" category. `ReadConfiguration` now takes the text instead of a path. It splits on '\n', drops '\r', and keeps only the first `kConfigurationLineLength` characters of each line, so an accepted file with long lines is parsed on a fixed bound. Calling `CLog::Log` from inside `LoadConfiguration` still needs a look. `Init` holds the configuration lock there, and I must confirm the logging path doesn't take that same mutex.

On output, `Write` currently streams to `std::cout` with no lock, and a redirected cout buffer is shared by every thread. I'm moving the console and file writing into `Output` under a new `mWriteMutex`. `CloseFile` and `OpenOutputFile` take the same lock so a swap of cout's buffer never happens mid-line. The listener call stays outside the lock, so a listener that logs cannot deadlock on it.

For rotation, the current check resets any stored index at or above `inLogRotate` to 0. I'll accept any non-negative index below `INT_MAX` and take `(previous + 1) % inLogRotate`. Negative values, unreadable text and `INT_MAX` itself, whose successor overflows, start at 0. For example, with a count of 3, "3" gives index 1, "10" gives 2, and "2147483647" gives 0. The test should also check that the stored index file ends up holding the index actually used.

The tests should cover these cases:
- A FIFO config must be refused without hanging; a watchdog that opens the writer end after a timeout turns a hang into a failure.
- A directory, an oversized file and a file with a line over the limit must each be refused.
- Each refusal must leave category levels and the output file untouched.
- Each refusal must print its reason and send an error line to a listener.
- An accepted file with a line beyond 255 characters must parse only the first part of that line.